The shapefile reader tests check error messages with hand-written try/catch blocks that call ADD_FAILURE. Other test files carry their own private copy of the same check. There should be one shared way to assert that an action throws a given error type with an exact message. On failure it should say which message was expected, so the tests stay short and consistent.

In MissingFilesAndRecordsAreNamed, two things are expected to throw. One is ReadShape(2, shape) on a two-record file, which should raise EShapefileError. The other is Open after "t.shx" is erased, which should raise EInOutError. Each is wrapped in its own try/catch that compares e.Message() to the exact Japanese text. When nothing is thrown, the bare ADD_FAILURE() says nothing about what was expected. The local_dbf tests already define an ExpectError template doing this job, and it also reports "no error; expected:" plus the message. So I am moving that helper into a shared support header, expect_message.hpp, under varnelo::testing. The local_dbf file will then take it through a using-declaration, and here I call testing::ExpectError with a lambda.

The behaviour must stay the same. An exception of a different type still escapes and fails the test. A wrong message still fails through EXPECT_EQ. The expected strings are unchanged. The erase of "t.shx" still runs after the first check, so both cases still run in order. Other tests that use the same pattern are probably worth a look for the same cleanup.